The hand-rolled "yyyy-MM-dd HH:mm:ss" formatter exists twice. One copy is inside DateText's conversion from a stored clock value to text. The other is in GetNSStringDate's fast path for years 0 through 9999. The two are identical digit-by-digit code, and they can drift apart. Both paths should produce date text from one shared formatter. The output must stay exactly the same, and the printf family must stay out of the common path, because it dominates date text for large libraries.

Today DateText turns a clock value into civil date fields: era, year-of-era, day-of-year, then d, m and y. It then fills a 19-character buffer by hand with a small lambda that writes two digits at a time, adds separators and calls QString::fromLatin1. GetNSStringDate repeats the same buffer-and-lambda code for struct tm fields when the year is between 0 and 9999, and it falls back to QString::asprintf otherwise. I want one public static on DateText that takes year, month, day, hour, minute and second and writes the text. The private path would pass secs / 3600, secs / 60 % 60 and secs % 60. GetNSStringDate would include model/DateText.h and pass tm_year + 1900, tm_mon + 1 and the rest. I'm putting it on DateText rather than in a separate helper because DateText already owns this format and its parse counterpart.

The formatter only holds for in-range fields. The year is split into two pairs, year / 100 and year % 100, and each pair writes value / 10 % 10, so a year outside 0 to 9999 or a negative field gives wrong text without any error. The comment has to say so, and GetNSStringDate keeps its range guard and its asprintf fallback. A test should check that both callers produce identical strings for ordinary dates and zero-padded small values such as year 5 or month 1, that year 9999 and 0 format correctly, and that the output round-trips through parse.